The function that describes vertex shader bindings maps each bindable piece of GL state (vertex attributes, matrices, fog, light model, per-light and per-material values, texture-unit state) to its ARB vertex program binding. It does this in long nested switches. The data type, the component and the variant/invariant storage are set piecemeal, and some cases silently rely on defaults. That makes it hard to check against the extension's bind tables and easy to get wrong when adding entries. I want the mapping stated declaratively, one row per state, with behaviour and error codes unchanged.

Today DescribeVertexShaderBinding resets component to 'x' and zeroW to 0, then switches on kind and, inside that, on value. Each case writes the binding text into symbol->binding and sometimes touches dataType, component or storage. GL_CURRENT_VERTEX_EXT, for instance, sets only storage. The matrix cases set only dataType. Fog colour and the light colours, position and spot direction set nothing but the text. So whether a light's ambient colour is a vector with invariant storage depends on whatever values the symbol held before the switch, probably defaults set just above. Scalars pick their component through chained ternaries, and the light attenuation case indexes into "xyzw". Reading off what a given enum produces means tracing three or four places.

The real content is a small relation: a GL enum, the ARB binding name, a data type, a component and a storage class. I'll put that in constant arrays of a small struct, one for plain parameters, lights, materials and texture units. Every row states all four attributes explicitly, so no case leans on earlier state. A templated lookup over the array size keeps the call sites short. A helper copies the row into the symbol and takes the finished binding string by value so it can be moved in, which needs <utility>.

I'm choosing separate tables over one big table keyed by kind and value because the kinds build their names differently. Light names get a "state.light[n]." prefix. Material names get "state.material." or "state.material.back.". Texture-unit names get a "[unit]" suffix. So those tables store only the varying part, and each case composes the full string. Putting the prefix logic into the table would need format strings or callbacks, which is worse than the switches it replaces.

A few cases don't fit a table, and I'll keep them as explicit checks before the lookup. GL_COLOR_MATRIX has no ARB binding and must still return GL_INVALID_OPERATION, not GL_INVALID_ENUM. GL_SPOT_CUTOFF likewise stays GL_INVALID_OPERATION, since ARB holds only its cosine. The clip planes are a computed range and keep building "state.clip[i].plane" directly. GL_CURRENT_NORMAL still needs zeroW set to 1, which I'll handle as a one-line special case rather than widening every row for a single entry. Target validation for lights, materials and texture units stays ahead of the lookup, so a bad target still reports GL_INVALID_ENUM first. The texgen path below is untouched. One small difference is that the material case used to set storage to variant before knowing the value was valid. Now storage is written only on success, and nothing should care about the symbol's contents on an error return.

I need to copy the rows carefully from the old cases. Vertex position, normal, colour, texcoords and all material entries are GL_VARIANT_EXT. Everything else is GL_INVARIANT_EXT. The three fixed matrices and the texture matrix are GL_MATRIX_EXT. Fog density, start and end map to x, y, z. Constant, linear and quadratic attenuation and spot exponent map to x through w. Shininess is a scalar on x. Callers of this function probably need no change, but it's worth a glance at whether any of them read dataType or storage after an error.

A test should walk every accepted enum for each kind and pin the exact binding string, dataType, component, storage and zeroW. It should include the back material prefix, light and unit indices, and a clip plane. It should also pin the error codes: GL_INVALID_OPERATION for the colour matrix and spot cutoff, and GL_INVALID_ENUM for unknown values and out-of-range targets.